When another instance of the window opens, it takes the saved placement and lands exactly on top of the existing window, so the user can't tell a new one opened. It should open one step down and to the right instead. If that step would push it past the screen's usable area, it should go back to that area's top-left corner.

Today WindowPlacement only remembers the rectangle and saves it through Save, which fits it with FitInWorkArea. A second instance therefore reads back the same rectangle as the first window. I'll add a CascadeInWorkArea helper. It normalizes the rect and picks the monitor nearest the rect's centre, computing the midpoint in int64 so large coordinates can't overflow. It then offsets the rect by `step`. If the moved rect would go past the work area's right or bottom edge, it restarts at the work area's top-left with the same size. Only right and bottom can overflow on a positive step, so those are the only edges checked. The result still goes through FitInWorkArea rather than duplicating its clamping. A work area with no width or height skips the wrap. With no monitors at all, the rect is only shifted. SaveCascaded copies the placement, swaps in the cascaded rect and calls Save, so the existing save path and its checks stay in one place. The launch code that should call it still needs a look.

Tests should pin down five cases: a plain step, a wrap caused by the bottom edge, a wrap on the second monitor caused by the right edge, a window already filling the work area that wraps back onto itself, and the plain shift when there are no monitors.